When the build-settings dialog opens, the package comment is fully selected and holds the keyboard focus. A user who presses Enter expecting to build, or who types a stray key, replaces the whole comment and loses the text they had. The dialog should open with the comment left as it is, not selected. Pressing Enter in a single-line field should press Build and leave the comment text unchanged. Enter should behave this way in the field that has focus when the dialog opens, in the Text1 field, and in the password field.

At the end of load, fZipSet calls selectAll on m_commentEdit and then setFocus on it. So the QPlainTextEdit opens with its whole text selected and the focus inside it. Pressing Enter in a plain text edit inserts a newline, and with a selection that newline replaces the selection. The comment is lost and the dialog never builds. Any printable key does the same. The existing test even checks that the selected text equals the comment, so the current behaviour is pinned down as intended.

I considered catching Return in the comment editor and forwarding it to Build. That would take away the user's way to type a multi-line comment, so I will not do it. The simpler fix is to stop selecting the comment and put the initial focus on a single-line field. A QLineEdit does not eat Enter, so the key probably reaches the dialog's default Build button. I choose m_passwordEdit (objectName Text5) for the focus. I will write a short comment at the call site explaining why the comment must not take the focus. A user who clicks into the comment still gets normal editing there.

The first-use test changes to expect an empty selection. A new test opens the dialog with a comment three times. In the first, it leaves the focus where the dialog puts it and asserts that this is Text5. In the other two, it sends Return to Text1 and to Text5 directly. Each time it checks that confirmed() is true and that the comment text is unchanged. I still need to confirm that the Build button is the default so that Enter reaches it from every line edit. I also need to check that Text5 is visible and enabled in update mode, because a hidden widget does not receive the focus until it is shown.